When a find run's report or result file turns out to be the error file, the run is refused with -1 and leaves no record anywhere. The user gets a failure with no explanation. Every other output that would overwrite one of the engine's files is refused with a "<path> was not written: …" record.

These run outputs should behave the same way: refuse that one file, keep the error file intact apart from the appended record, and record why. When the list file is the error file, the clash should be recorded too, rather than swallowed.

Right now the test keeps its own kOutputs table, and two of its entries, report and result_file, carry clash_with_error_file_unrecorded. Against the error-file target, the test expects -1 from both and skips the record check entirely. That mirrors the driver. FindFileClash compares list, result, report and error file pairwise and marks a clash with the error file through clash.error_file. NamesDistinctFiles then records only when that flag is not set, so such a clash is refused silently.

The silence was meant to protect the files. Appending a record to the list or result file would change it, and the clash flag did not tell which file the error file clashed with. For the report or result file, though, the clashing file is the error file itself. Appending a record there is exactly what the error file is for, so nothing needs protecting, and the silence only costs the user an explanation.

My plan is to stop treating report-versus-error and result-versus-error as a run-level clash. In FindFileClash I will skip any pair whose second member is the error file unless the first is the list file, and name the two roles with constants instead of repeated literals. The result and report outputs then hit the same per-output refusal every other writer uses, which records "<path> was not written: it is the error file". NamesDistinctFiles can then record every clash it still finds.

That leaves list file equals error file. The record is appended after the list's lines, and since the run refuses before reading the list, the extra text is harmless. I considered keeping a special unrecorded path just for that case, but a refusal nobody can diagnose is worse.

OpenListFiles also needs splitting. Today a failed open of the list or a failed create of the result both fall into one errno check. Since creating the result now records its own refusal, only the list open should keep the EMFILE/ENFILE/ENOMEM record, and a refused result should just close the list. The ListFileDrivers and ReportClashes tests elsewhere must change along with this:
- the list file may now start with its old text plus the clash message;
- the error file must only be appended to and must contain the "was not written" record;
- the report-is-error-file case leaves ReportClashes, because it is no longer a clash of the run.

For this test, I want the outputs table shared rather than copied, since other driver tests probably want the same outputs. I'll move it, with the AfterAReplaceRun fixture and a case-pairing helper, into a drivers header, renaming the refused answer to unwritten. SetErrorFile stays local as kErrorFile, because it is not a writer. It is added only for targets other than the error file, since naming the error file again sets nothing.

The test should then pin down, for every output and target:
- the answer equals output.unwritten with no run-level special case;
- the target's content is unchanged;
- the log holds "<path> was not written: " (or "was not made the error file: " for kErrorFile);
- for non-error targets, the replace run can still be undone.

OutputsElsewhereAreWritten should iterate EngineOutputs() directly, with no error-file skip.